The loopback test server carries its own private case-insensitive comparison for header names. Other parts of the project also carry their own copies of the same ASCII lowering logic. Header lookups here should use the project's one shared case-insensitive ASCII comparison, so that every place matches header and host names by the same rule. Behaviour of header lookup and counting must stay the same.

Today `ReceivedRequest::Header` and `ReceivedRequest::HeaderCount` both call a file-local `SameName`. That helper rejects strings of different length. It then compares them character by character, lowering only 'A' to 'Z'. The same idea appears elsewhere as a private `AsciiLower` in the wire-address code and a hand-rolled prefix check in the curl client. The shared ASCII text header already has `LowerAscii` and `StartsWithLowerAscii`, so it is the natural home for a full-string case-insensitive equality, `EqualsIgnoringAsciiCase`. I drop `SameName`, include the text header, and call the shared function in both places. I keep the call sites as they are and do not lowercase the names up front, because lowercasing would allocate and would also change what callers get back.

Edge cases are unchanged as long as the shared function keeps the same rules. A length mismatch gives false before any character is compared, and only ASCII letters fold, so bytes at or above 0x80 compare exactly. I still need to check that `LowerAscii` folds only 'A' to 'Z'. The `<algorithm>` include stays, since `std::count_if` still needs it. A test should pin down three things: mixed-case lookup, for example "content-length" matching "Content-Length"; names that differ only in length; and `HeaderCount` counting repeated headers of different case.